The sources are not laid out the way our formatter would lay them out. Running it over the tree rewrites many files, including the replay tool's argument setup, where the help-flag table and the folder-flag helper are wrapped differently from the rest of the code. That noise buries real edits in reviews and makes any "is it formatted" check fail. I want every file, this one included, to match the formatter's output exactly, with no change to what the program does or prints.

Right now `folderFlag` opens its lambda, with the `refusal` and `&target` captures, on the same line as `name, "DIR", std::move(help)`, and the lambda's parameters spill onto a hanging line far to the right. `makeReplayReader` puts `replayText()` on a line of its own and starts the flag table on the line below. The formatter wants the lambda to start on a fresh line aligned under the braced initializer. It wants `replayText()` and the opening `{{` of the table on one line, with the `--gl` entry and the three `folderFlag` calls indented under that. The same mismatch shows up elsewhere: one-line function bodies that the formatter expands, declarations split early that fit on one line, and a namespace closing brace without its trailing comment. This probably means the code was formatted at different times or under different settings, and was never run through the current configuration as a whole.

I'll run the formatter across the whole tree rather than fix these places by hand. Hand edits would miss spots and drift again, while one full pass makes the tree match what the tool produces, so later checks stay quiet. The one thing to watch is that nothing but whitespace and line breaks moves. The help strings for `--gl`, `--user`, `--resources` and `--shots` must keep every escaped quote and embedded `\n`, because they become the tool's usage text. The lambdas must keep the same captures and return values: `options.gl = true` returning true, and the folder lambda storing the value, setting `error` to `refusal` and returning whether the value is non-empty.

To check it, the project should build cleanly and the existing tests should pass unchanged. The replay tool's usage output should be byte-identical to before, and a dry run of the formatter over the tree should report no further changes.